When a copy in the destination folder has been replaced by a symbolic link that points back into the web source, the conversion run writes through that link. This overwrites the linked source page. Instead, the run should replace the link with a real, independent copy that holds the page's own content, so the source stays untouched.

Today the test covers copies in the destination that are hard links to source pages, "kept.htm" and "renamed.htm". It also covers a copy left read-only by an earlier version. It checks that the source's hard link count drops back to 1, which means the copies are no longer written through those links. Symbolic links are not handled. If "linked.htm" in the destination is a symlink to the source's "kept.htm", writing the new copy of "linked.htm" would probably follow the link and put "linked" into "kept.htm". The write path in the conversion code probably opens the destination by name. It needs a look so that it removes or replaces whatever entry is there, rather than opening through it. Replacing the directory entry, not truncating the target, covers both hard links and symlinks in one step.

In the test I add a source page "linked.htm" with content "linked". In the destination I make "linked.htm" a symlink to the source's "kept.htm", guarded by _WIN32 because creating symlinks there needs privileges. After the run I assert that the destination's "linked.htm" is no longer a symlink and that it reads "linked". The existing assertions about "kept.htm" content then also show that the source was not clobbered.